The service's polling interval is currently clamped to anywhere between one second and a full day. That disagrees with the range the settings table declares for it, which is one to thirty seconds. Readers should keep the interval inside the declared range, so larger values end up at thirty seconds.

Right now the service settings reader clamps the interval from one second up to a day. The test pins this down: 86400 maps to 86400000 ms, and 0x7fffffff also lands at 86400000. A missing, zero or negative value falls back to 1000 ms, and 2 gives 2000 ms. The settings table is meant to be the single source of each number's range, and it gives the interval a thirty-second ceiling. So this reader's own upper bound has drifted away from it. The fix is probably to clamp through the table's range for the interval rather than keep a separate day-long constant. Then the reader and the table cannot disagree again.

The lower end stays as it is: missing, 0 and -5 still become 1000 ms, and 2 stays 2000 ms. The test should pin down that 30 stays 30000 ms, that 60 is pulled down to 30000, and that the maximum int32 also ends at 30000. I'll rename the test so it no longer promises "a day". Other readers of the interval may hard-code their own bounds too, so they still need a look. The settings-table test covers the shared side: every number's default lies inside its range, non-number settings keep the default empty range, and Clamp(60) on the interval gives 30.